A receipt whose trailer message is very long takes far too long to print. The cost of wrapping grows much faster than the text itself, so a trailer of tens of thousands of words can stall printing. Wrapping such a text should cost roughly in proportion to its length. The result must stay exactly the same: break at blanks, keep every word in order, add no trailing blanks, count Greek letters as one column, and cut a word longer than the line by UTF-16 columns, even through a surrogate pair, with each half shown as U+FFFD.

Wrapping takes its pieces with the UTF-16 helpers, and Utf16Mid works badly for that. Each call converts the whole text with Utf8ToUtf16, checks the start against the unit count, and converts the slice back. A wrapper that takes piece after piece from a long trailer therefore pays for the whole text on every piece. That makes the total cost grow with the square of the text length. The cause is in the helper, not in the receipt layout.

I could have every caller convert the text once and cut the u16string itself. The header will suggest that for walking a long text. But Utf16Mid is a general helper, and its cost should depend only on the text up to the end of the piece it returns. So I am rewriting it as a single pass. It decodes with DecodeUtf8, counts one unit below U+10000 and two above, and appends a code point only when the code point lies wholly inside the range. A pair that straddles either edge of the range becomes kReplacement. The loop stops once it reaches the end unit. The end is clamped so that aStart + aCount cannot overflow SIZE_MAX, and a count of zero returns at once. I still need to check whether the receipt wrapping code should also convert once, as the header note will recommend.

The edge cases are a start past the end, which gives an empty string, and a start on the second half of a pair. Damaged bytes must decode the same way Utf8ToUtf16 decodes them. The platform tests compare every start and length against the old convert-and-cut result on mixed text, and they check that a head piece ignores trailing damaged bytes.

For the receipt printer I want two tests. In the first, a trailer of 30,000 words, some of them Greek, is printed. Every line after the last separator must be at most 52 UTF-16 units and must not end in a blank, and the lines joined with single blanks must give back the exact input. In the second, the line length is 32 and the word is 31 'a's, an emoji and 40 'b's. That word must come out as 31 'a's plus U+FFFD, then U+FFFD plus 31 'b's, then 9 'b's.